When saved job history is restored, each file is moved into the work folder before it is queued. If queuing then fails, the file stays in the work folder, and that folder is emptied at stop, so the job is lost. A file that cannot be queued should go back to where it was kept.

RestoreJobHistory skips entries whose file no longer exists. For the rest, it calls MoveFileToFolder to bring each file into the work folder and passes the resulting path to app->AddJobFile with its saved time. Both return values are ignored today. When AddJobFile refuses a file, that file sits in the work folder with nothing pointing at it. Since the work folder is emptied at stop, the job is silently deleted.

My fix is to keep MoveFileToFolder's result as wasMoved, check AddJobFile, and on failure call MoveFileW to return the file from moved to its original path. The wasMoved guard matters: when the move fails, moved probably equals the original location (the existing comment says the file is queued where it lies), and moving a file onto itself is wrong. I assume that MoveFileToFolder returns a success flag and that AddJobFile returns bool; both still need a look. The move back can also fail, and that case stays unhandled. A test should make AddJobFile reject a moved file and check that it reappears at its old path.